The argument and result helpers for the accelerated calls don't show in their names which ones can end the call with an internal fault and which only set a Python error. That makes callers easy to misread. Failure testing is also fragile: each helper checks its own injection label inline. Finally, str() of an unprintable object swallows everything as unraisable, including KeyboardInterrupt and SystemExit. I want the helpers to follow the project-wide failure convention, with faulting routines named as such. Failure simulation should come from one shared place. Interrupts raised while rendering an object should reach the caller.

Today this header offers float_arg, optional_float_arg, int32_arg and their slow paths, plus float_value, int32_value, display and type_mismatch. It also has the result builders float_object, int_object, float_result and tuple_result. Every one of them can reach api_failed(), which faults, yet nothing in their names says so. type_mismatch returns a plain false, like the rest of the codebase, which is moving to a single convention: set the error, return a value that is false or null, and check on the next line. The result builders also carry their own fault injection: injected("result") or injected("tuple") stands in for a PyErr_NoMemory outcome.

The panic header is gaining Failure. It converts to false and to a null PyObject*, so one return type serves both bool-returning and object-returning routines. The same header gains set_error and pending_error_or_fault, and api_failed becomes fault_api_failed. Routines that may fault get the _or_fault suffix. I'll apply the same scheme here: each helper becomes ..._or_fault, type_mismatch becomes type_mismatch_or_fault returning Failure, and the builders become new_float_or_fault, new_int_or_fault and new_tuple_or_fault. That makes it clear at each call site that an allocation failure ends the call instead of coming back as an error.

For injection, I could keep calling injected() at each site. But the numpy bridge is already moving to seam wrappers such as seam::type_from_spec, seam::import and seam::cached, and scattering label strings makes the set of injectable points hard to audit. So the builders will call seam::float_from_double, seam::long_from_long and seam::tuple_new. Those probably carry the injection inside them, and the include of inject.hpp goes away. ref.hpp can probably go as well, since Ref still has to reach this header through seam.hpp or panic.hpp. I need to confirm which one provides it so nothing breaks when included elsewhere. float_result is only float_object(...).release(), and I'd rather callers write new_float_or_fault(...).release() themselves, so it goes.

display_or_fault changes in meaning, not just in name. Only an Exception raised by str() should be reported as unraisable and replaced with the "<unprintable T object>" text. A BaseException that is not an Exception, like KeyboardInterrupt or SystemExit, must stay pending and the routine returns null. Every caller then has to check for null and propagate instead of assuming a string always comes back. The comment in the header states this contract, and the implementation file has to follow it.

Edge cases: new_tuple_or_fault still takes over references that were made before the tuple. If tuple creation fails, the call faults, and the items' Refs are released by unwinding. Failure's two conversions must not make calls ambiguous, for example when it is passed where either bool or PyObject* would be accepted. Beyond this header, every caller of the renamed helpers has to be updated, including the out-of-line definitions of the slow paths, the value conversions, display and type_mismatch. Any test that enables the "result" or "tuple" labels needs checking against whatever labels the seam functions use.

Tests should pin down the following. Interrupting str() during a display leaves KeyboardInterrupt propagating rather than being printed as unraisable. An ordinary exception from str() still produces the unprintable text. Injected allocation failure in the float, int and tuple builders still surfaces as a PanicException. type_mismatch_or_fault still raises TypeError with the "'T' object cannot be converted to 'target'" message.